When a window's save or command runs into another station's write and waits past the command time-out, the failure is probably not handled by the window. It seems to reach the program's guard, and that guard ends the program. The user loses what they typed. Some of the save's rows may also be left behind.

What is wanted: the window tells the user in words that another station is saving and to try again. It keeps nothing of that save and stays open with what was typed. The one exception is a close whose only write is its audit line. That window still closes as asked.

The existing save-error tests cover an audit-line insert into CLINICAL_AREA..tbUserLogs that fails. They check that the message never names the table and that no row is left. They do not cover a write that waits on another station's lock until the command time-out expires. That is the case nurses meet when two stations save at once. The window code probably lets the time-out error escape from the button handler up to the program's guard, which ends the program. I still need to look at each window's save path to confirm where the error leaves it.

The behaviour should be the same for every window. Each save is prefixed with what was lost, then given one ending: "Another station is saving; try again." The cases are the cash patient's examinations, cash patient registration, a nurse's pending request, walk-in entry, clearing for discharge, and the assessment status close. For the first five, the window must stay loaded and still hold what the user typed. For the close, the audit line is the only write. Refusing to close over a missing audit line would be worse than closing without it, so there the window closes as asked and the message is still shown. Each save has to run in one transaction, or be rolled back, so that a time-out part-way through leaves nothing.

I will write one data-driven test rather than six near-copies. Each row supplies a function that prepares its window on the fixture and returns two closures: one presses the save, the other says whether the window is as the user left it. Each row also supplies the message prefix and a count query over what the save would write. A std::function column needs Q_DECLARE_METATYPE outside the anonymous namespace. Letting each row decide what "kept" means handles the odd cases cleanly. For walk-in entry the user types "cruz", so kept means the box reads "CRUZ". Discharge clearing is not a program window: the row builds frmClearPatient itself, holds it in a shared_ptr so both closures can reach it, and checks that it is not unloaded. For the assessment close, kept means no longer loaded, and the confirmation box is answered Ok beforehand.

To force the time-out, the test sets the command time-out to 1 on both the program's connection and its shared connection. Some windows probably write through the shared one, and setting only one would let a row pass or hang for the wrong reason. Another station's write is then held for 4000 ms, well past that time-out, while the save is pressed. Scoping the hold to a block releases the lock before the count is read.

The test should pin down four things. The message box receives exactly one text mentioning "Another station", equal to the row's full message. That text is also the last one shown, so no generic error or guard message follows it. The window is kept as the row defines it. The count of what would be written is unchanged from before the save.

Beyond the test, each of these windows' save handlers needs a look. Each must catch the time-out, roll back, and report the message with its own prefix instead of letting the error through. The row data, such as the pending list's row whose sixth value is HD001 and the discharge notice for 249901, must exist in the fixture or be inserted by the row.